The command-line mode handles an interruption and a mistyped command badly. Ctrl-C simply kills the process, wherever the import or verification happens to be. Parser errors come out as the toolkit's generic messages, which are probably not in French, and give no pointer to the help. The help itself is generated: it cannot show how the modes (window, batch, verify, export) fit together or what each exit code means, and it does not accept -h. A finished run never says where its import log went.

What is wanted:
- Ctrl-C stops the import cleanly after the batch in progress, so the next run resumes there, and stops a verification too.
- The terminal's progress line ends neatly when this happens.
- Usage errors are clear French sentences that point to --help.
- The help covers every mode and every exit code, and -h works.
- The log's path is printed at the end.

Today runBatchCommand builds a QCommandLineParser with a French description for each option. On a parse failure it prints parser.errorText() and returns kUsage. For --help it prints parser.helpText(), and a comment explains that only long forms exist. Nothing catches SIGINT, so Ctrl-C takes the default action and the process dies mid-batch, possibly mid-write. ConsoleReporter only hides and redraws the TerminalProgress line around each printed line. After a Ctrl-C, the terminal's "^C" echo would sit on that progress line, and whatever comes next would be tangled with it.

The window side is getting a stop through RunController: RunInputs carries a pointer to an atomic flag, and the verification checks it as it steps. I want the console to share that mechanism rather than invent another. A stop-signal helper, vf::catchStopSignals(), gives me a reference to an atomic<bool> that a signal sets. I pass it as inputs.stopRequested and as a new last argument to vf::runVerification, which needs checking so that it takes a pointer and treats a stop as "arrêtée", exiting with 1. I install the handler only after parsing and folder resolution. That way --help, --version and usage errors keep the default behaviour, and only actual work is made stoppable.

ConsoleReporter takes the same flag. In printLine, when a stop has been requested, it first hides and re-shows the progress line, which redraws it without the "^C", and then calls finish(). The phase's line therefore stays on screen where it stopped, and the run's closing lines print below it. A relaxed load is enough, since the flag is a plain yes/no checked between outputs. After finish() the usual hide, print and show still run. I need to confirm that TerminalProgress tolerates finish() followed by further hide and show calls, and repeated calls on later lines.

For help I drop the generated text and write one. It can show the other invocations (the window, --verify with --report, --export, -h, --version) and give the exit codes 0 to 5 and 64 with their meanings. It also says where the INI file, LinksTables and logs live, using vf::userDataFolder(). Option descriptions become empty because nothing displays them. A shared list of the options that take a value lets me register them and also diagnose errors myself. An unknown option comes first, shown with a single dash when its name is one letter. Next comes a value option left as the last argument, then a "--name=value" argument, and as a last resort the whole command line. Both usage errors and the "Argument inattendu" case end with "Voir : velquor-fusion --help". Adding -h here only matters if the program's entry point also routes -h into this command, and that still needs a look.

After the run, including the paths where an exception changed the status, I print "Journal d'importation :" followed by the native path when log.hasFile(). Both a stopped run and a failed run then tell the user where to look.

Tests should type Ctrl-C on a pseudo-terminal at a held moment of the run. The run should end between batches with status 1, the progress line should be closed cleanly, and a second run should finish the import. Further tests should pin each French usage message with exit 64, check that -h and --help print the exit-code table, and check that the log-path line appears on standard error.